An assign or unassign that is still waiting on the menu bar backend can outlive the coordinator that started it. If whoever owns the coordinator lets go of it mid-operation, for example because the window that started the assign closes, the operation resumes against an object that no longer exists. We want any operation already under way to finish normally even after its owner has let go: the item is moved and hidden, the group is recorded in the store, and the caller still gets its outcome. Otherwise a user's filing can be half applied or crash the app.

Right now the test fixture and the group-members fixture hold the coordinator as a plain value member built from the backend and the store, and callers reach it by address. The asynchronous members, refreshRows, reconcileAtLaunch, assign, unassign and groupID, are coroutines that only hold an implicit this. Nothing in their coroutine frames keeps the coordinator alive while they are suspended at a backend call such as moveIntoHiddenRegion.

That is the cause. The frame of a suspended assign keeps running independently of its owner. If the owner destroys the coordinator while the backend is holding the move, resuming the frame reads backend_, store_ and the cached observations through a dangling pointer. The store write that records the group comes after the move, so this is exactly the point where losing the object matters most.

I want each operation to own a strong reference to the coordinator for as long as it runs. I will make the coordinator shared-owned through a static create that builds it in a shared_ptr, so shared_from_this always works. Each public asynchronous method becomes a thin forwarder that passes shared_from_this() into a static coroutine (refreshing, reconciling, assigning, unassigning, lookingUpGroup). That static coroutine holds the pointer in its frame, which extends the coordinator's lifetime to the end of the operation. I prefer this to cancelling work when the coordinator dies, because cancelling would leave an item moved into the hidden region with nothing recorded in the store. I also prefer it to asking every owner to keep the coordinator alive until its tasks drain, which is easy to get wrong. Keeping the constructor out of direct use matters, because shared_from_this on a stack or member instance would fail. The synchronous calls, rename and setIsShowAllActive, can stay as they are; callers just reach them through the pointer.

A related edge case is helpers that take the coordinator themselves. The fixture's reconcile helper and isFiledInto in the group-members tests now take a shared_ptr by value instead of a raw pointer. That way their own frames share ownership too, rather than borrowing an address that could go stale. The group-members view model is created the same way in its fixture. Its lambda captures this and passes the coordinator member into isFiledInto, which copies the shared_ptr into that coroutine's frame. Any production owner of the coordinator will need the same switch to create, and that still needs a look across the project.

Every call site in this test file changes from member access to pointer access. That is mechanical, but it keeps every existing behaviour under test with shared ownership. These include capacity refusal, the needs-a-hand outcome, not-yet-hidden reporting, show-all leaving the region open, revealing after the last unassign, renaming, the cached group lookup and launch reconciliation.

The new test should pin down the lifetime guarantee directly. It observes one item, holds the next moveIntoHiddenRegion, and spawns an assign whose outcome is written into an optional through a small storeOutcome helper. It then runs the loop until the hold is reached, resets the fixture's coordinator so the test no longer owns it, opens the hold, and runs the loop again. The outcome must be assigned, and the stored record for the item must carry the work group. That shows the move completed and the store was written after the owner let go.